Pressing Esc in the guide window does nothing, because the guide has no cancel button. That is surprising for a dialog and leaves keyboard users no quick way out. Esc should close the guide the same way the Close button does.

Right now GuideWindow::keyPressEvent swallows Esc on purpose, on the grounds that the guide has no cancel button. The test checks exactly that: it presses Esc, asserts the guide is still visible, and only then closes it with Alt+C on the "Command2" button. Passing Esc on to QDialog::keyPressEvent is not enough. The dialog's own Esc handling only rejects, which per the comment I'm writing only matters for an exec(), and the guide is probably shown modelessly. So I will call close() myself, which matches what Close does. I'll limit this to Esc with no modifiers, so modified Esc combinations now fall through to QDialog instead of being swallowed.

In the test I'll drop the "Esc leaves it open" check. After Alt+C I assert the guide is hidden, then show it again, wait until it is exposed, and press Esc. The final assertion then pins down that Esc alone closes the guide.